Some damaged JPEG files crash the image decoder or make it misbehave, instead of being refused with a reason. In these files a Huffman table claims more codes than a table can hold symbols. One case was found by fuzzing: a truncated table whose counts run past the end of the file. Such files should be rejected cleanly, with a message saying why, so a bad upload cannot take down the comparison.

Today DecodeImage rejects only empty or oversized input itself. Everything else goes straight to stb_image. The stb version we use trusts the 16 code-length counts of a Huffman table. If they add up to more than 256, the decoder writes past its tables. So I check each table before stb sees the bytes. I walk the JPEG markers by their lengths. In entropy-coded data I scan ahead to the next 0xFF, because progressive files define tables between scans. Markers that stand alone and have no length are skipped. Inside a DHT segment I read tables for as long as the segment's length lasts, matching how the decoder reads them. I count missing bytes at the end of the file as 0, the way stb does. That rule is exactly what lets the truncated fuzzer file get through, so the check has to copy it. Files that do not start with SOI pass untouched and are left to stb. I chose a pre-check over patching stb so the vendored library stays as it is.

In the existing refusal test, I build a JPEG from kGradient. I find the first FF C4 marker and fill its 16 counts with 0xFF, then add that file to the cases that must fail with a reason. Next to it I load the fuzzer's huffman_overflow.jpg from SVCMP_TEST_DATA. I assert the file read back non-empty, so a missing file fails the test loudly. Then I expect the decode to be refused.